While an import, export or the automatic backup runs on the main window's thread, the SMS reminder scan and the daily history clean-up still fire and write to the database. Their writes can land inside that work's open transaction or read half-replaced data. These timers should stay off the database until the long work finishes, then resume on their own.

Right now the reminder schedule's tmrQianFeeDxTimer runs ProcDx every tick whenever intDxCharge is 1. pruneTimer calls PruneDxHist once per day, with prunedOn_ as the only guard. Long work such as an import lets events through, so both timers can fire in the middle of it. Nothing tells them to wait. I'll give the schedule a pointer to the session's LongWork. The pointer is optional and null by default, so existing construction and tests keep working. A databaseHeld() check makes each timer return early. Skipping a tick is enough: the scan comes back a minute later. Because prunedOn_ is only set after a clean-up succeeds, a skipped prune is retried at the next tick. I prefer this to queueing or blocking, because both timers already poll on a steady tick.

The send engine needs the same treatment in queueTick and where sendStep records an outcome. frmMain has to hand both objects the session's LongWork. Tests should check that while a LongWorkGuard is alive, neither ProcDx nor PruneDxHist touches the database. Once the guard is gone, the next tick should run them normally. Tests should also check that the prune date stays unset across a skipped tick.